The summary table's column layout is still chosen from a raw mode letter such as 'H', 'Z' or 'P'. Callers should be able to choose it from the layout they want or from a component's detection type. Letter juggling is easy to get wrong, and the layout choice has no place in the detection-type trait table.

Right now SummaryLayout::columns takes a char mode and calls layoutOfMode, which looks the letter up in the detection-type traits table and falls back to ProfileGrid. TableGeometry::of and measure also take a char, and of calls layoutOfMode again to pick a cache slot. The trait rows carry a SummaryLayoutKind purely for this. Which layout a component gets is a summary-table question, so I'll drop the layout field from the traits and remove layoutOfMode.

In its place the summary layout header will own the enum and a small summaryLayoutOf(DetectionType): Thickness and Diameter map to ThicknessDiameter, and everything else maps to ProfileGrid, including Unknown. That keeps the old fallback for empty or odd letters. columns, TableGeometry::of and measure will take the kind directly. Callers that start from a letter go through detectionTypeOf first, as the drawGroup code in CWndLikeMsdn does, and printView moves to DetectionType. Tests should still check that each mode letter yields its table, and that a ProfileGrid row matches the band's column order.